A journaled operation that was cut short is only replayed reliably when the program calls RecoverStore at start. Otherwise the leftover entry is replayed only when the next operation writes its own journal entry, and by then that operation may already have overwritten the scratch file or the lists the replay relies on. Any operation that journals its work should first finish an interrupted one, before it changes anything on disk. That way a program that skips recovery at start still ends up with consistent folders.

Today `journal::begin` replays a non-empty journal just before it writes the new entry. By that point `rewriteList` has already opened the source list and built its output. `MoveAllItems` has read its list, and the filing and unsubscribe paths have written or chosen their files. `SubSub`, for example, writes the scratch file before it journals anything, and the replay may need that same scratch file. So when the program did not run RecoverStore, the replay works on state the current operation has already disturbed. RecoverStore at start avoids this, but not every caller runs it.

I'll take the replay out of `begin` and give the journal module a separate entry point that replays any leftover entry. Every journaled operation calls it before it writes anything. That covers `rewriteList`, `MoveAllItems`, `EmptyDir`, `removedir`, the filing steps and `SubSub`. Keeping the replay inside `begin` and moving `begin` earlier would not work, because the entries need information that only exists after the work is planned.

There are a few related fixes. In `MoveAllItems`, the early path for an empty source zeroes the source count. I'll also call `addToCount(destination, 0)` there, probably so the destination's count is in a consistent state after a replayed move. `syncFolder` only needs the count file's data on disk, so it can sync data only and skip the file times.

The crash test should recover through the next operation instead of RecoverStore on some rounds. An `ExpireItems` call that expires nothing is enough for that. Those rounds must still verify the same invariants, with no lost or duplicated items.